Several end-to-end tests repeat the same boilerplate: spin the main run loop until a navigation stack's top screen is of a given type, then cast that top screen again to use it. The tests should express "wait for this screen, then use it" in one readable step, with the same timeouts and failure messages.

Today each test calls RunLoop::main().runUntil with a lambda that dynamic_pointer_casts topViewController() to the wanted screen class and compares it to nullptr, with a timeout of 10 or 60 seconds. When the test needs the screen afterwards, it casts topViewController() a second time. That is duplicated across the device, estimate, game search, console/accessory and store detail tests. The second cast is also a small hazard: if the top changes between the wait and the cast, the test reads a different object than the one it waited for.

I'll add a static template helper on the shared test fixture. It takes the NavigationController and a timeout in seconds. It captures the cast result inside the predicate and returns that shared_ptr, or null if the screen never appears. Returning the pointer rather than a bool lets callers ASSERT_TRUE on it and keep their streamed messages. The store detail test is a plain TEST rather than a TEST_F, so I need to check how it reaches `program`. I'll keep each test's existing timeout.